The shared PostgreSQL test helpers (server discovery, the server lock, the side connection, the drop-tables statement, error catching) live in a namespace named `qz::test`. That doesn't match the project's convention for test-support code, which should be `qz::testing`. Every test that uses the helpers spells out the old name, sometimes as a relative `test::` prefix from inside `qz`. I want the helpers under `qz::testing`, with every caller updated so the suites still build and behave the same. That includes the engine-database fixture that picks between SQLite and PostgreSQL.

Right now the engine fixture code reaches the helpers through a relative `test::` prefix. `PostgresDatabase` takes a `test::PostgresServer`, holds a `test::ServerLock` and a server copy, and drops the library tables with `test::kDropLibraryTables`. `EngineUnavailable` and `MakeEngineDatabase` both call `test::FindPostgresServer`. That prefix only works because this code sits inside `qz`, so it breaks as soon as the helper header and source switch to `qz::testing`. The driver test fully qualifies everything, so it just needs a mechanical rename.

In this file I drop the prefix entirely instead of writing `testing::`. The engine fixtures are themselves test support code, so they belong alongside the helpers and the names should resolve unqualified. I still need to check the enclosing namespace at the top of the file and make sure it really is `qz::testing`. If it isn't, I'll add using-declarations. Writing a relative `testing::` prefix here would also be fragile. Inside `qz`, the bare name `testing` now means `qz::testing` and no longer gtest's `::testing`.

That shadowing is the main edge case. Any code inside `qz` that says `testing::Something` meaning gtest now resolves to our namespace and fails to compile, or worse, picks the wrong overload. The driver test derives from `::testing::Test` with the leading colons, which is fine. `ADD_FAILURE` and `GTEST_SKIP` are macros that qualify their own names, so they are unaffected. I still need to search the other test files for unqualified `testing::` uses and for stale `qz::test::` or `test::` references. These include the using-declarations for `CatchError` and `CaughtError`, `ConnectTo`, and `SideConnection`.

Behaviour must not change. The destructor still drops the tables when `items_replaced_` is set, and `Prepare` still drops then recreates. The member order, with the lock declared first so it is taken first and released last, stays as it is. The existing suites are the test: they should pass unchanged under both engines. When `QZ_PG_HOST` is unset, they should still skip or report with the same messages.